The global route table is protected only by a "guarded by g_routes_mutex" comment, so the compiler can't catch an access made without the lock. We want the route table's locking checked by thread-safety analysis, like the project's other guarded globals, so unlocked access becomes a build-time error.

Right now g_routes is a shared_ptr<const RouteTable> behind a plain std::mutex. Exchange swaps in a new table under a std::lock_guard, and CurrentRoutes lazily creates an empty table under the same lock. The only record of the pairing is a comment, and Clang's thread-safety analysis can't read a comment. The project's own Mutex and MutexLock in base/mutex.h are annotated, and other files are moving to them. So I'll make g_routes_mutex a Mutex, declare g_routes with GUARDED_BY(g_routes_mutex), and replace both lock_guards with MutexLock. I'll also include base/mutex.h and drop <mutex>.

Behaviour should stay the same. The same two functions take the lock around the same statements, including the lazy creation in CurrentRoutes, which writes g_routes and so has to stay under the lock. The real test is the build itself. With thread-safety warnings on, any other function in this file that touches g_routes without holding the lock should now fail, and I still need to check the rest of the file, such as SetRoutes, for that.